When `TDynArr::ReadFromBuffer` refuses a tagged array form only after the elements have been read, the array is left partly overwritten. The typical case is a buffer that stops just before the end tag. A failed read should leave the array's shape and elements exactly as they were, whether it fails inside the elements or after them. Callers should not end up holding a half-read array.

Right now `ReadFromBuffer` hands `ParseForm` a callback that calls `ReadElements` on `this`. The existing test only cuts two bytes off `kTwoSmallints`, so the failure lands inside the elements and the array happens to survive. Cutting a single byte probably lets the elements read cleanly, and then `ParseForm` throws on the missing end tag. By that point `this` already carries the new shape and values. The root cause is that elements are written into the live object before the whole form has been validated.

I'll read into a local `TDynArr`, let `ParseForm` finish, and only then move-assign it into `*this` through `TDynArr::operator=`. After that I clear `modified_`. This needs `<utility>` for `std::move`. I could instead snapshot and restore on exception, but that is clumsier and copies even on success. I still need to check that move-assignment carries every member and leaves nothing of the old array behind. The test should loop over cuts of 2 and 1 and assert that `UB(1)` is still 3 and `GetSmallint({3})` is still 7 after each throw.